Exporting a long range of days to iCalendar is slower than it should be, because every event does far more string work than it needs. The summary and description pass through several temporary strings and a separate UTF-8 conversion before each line is folded. The event fingerprint and both dates are also rebuilt piecemeal. I want the export to write each event with much less copying, while producing byte-for-byte the same output as today: the same escaping, folding and UIDs. Calendar apps that have already imported a range must still see identical events.

Today an event's text lines take a long path. `icsText` scans a QString and builds a second QString with backslash escapes, with `\n` for line ends and with a blank for control characters. `description` joins several of those escaped pieces into a third QString. The event prefixes "SUMMARY:" or "DESCRIPTION:" into yet another QString. `icsLine` then calls `toUtf8` on the whole thing and, if it is longer than `kIcsLineOctets`, copies it again while folding. The fingerprint loop calls `toUtf8` once per field just to append the bytes. `icsDate` asks the QDate for `month()` and `day()` twice each, and each call decomposes the date again. None of this matters for one day, but a range of years repeats it for every day.

The cleaner shape is to do escaping and UTF-8 encoding in a single pass, straight into a QByteArray that the caller owns. Folding then works on bytes that already exist rather than on a fresh conversion. I'll write an encoder that reserves three bytes per UTF-16 unit up front and writes through a raw pointer, then trims to the real length. That bound holds for every case. An escape is two bytes for one unit, a BMP character is at most three, and a surrogate pair is four bytes for two units. Folding becomes an append into the output with the same cut rule: step back while the byte is a continuation byte, then use 75 octets on the first physical line and 74 after the leading blank. `description` turns into an appender. A flag replaces the old "is the text still empty" test, because the buffer already holds the "DESCRIPTION:" prefix. The event reuses one line buffer for SUMMARY and DESCRIPTION, truncating it between them, which I expect keeps its capacity.

I considered hand-encoding surrogates too, but Qt's handling of a lone surrogate is the reference here. The fingerprint must not move, or every UID changes and imported calendars duplicate events. So for any surrogate I take the pair, or the lone unit, and let `toUtf8` encode just that slice. Because the replacement may not fit the room reserved for it, I re-grow the buffer from the current position before copying. That path is rare, so its cost doesn't matter. With escaping off, the same encoder serves the fingerprint and must equal `toUtf8` exactly.

Several edge cases need care. CR LF collapses to a single `\n`, while a lone CR, LF, U+2028 or U+2029 each become one `\n`. Backslash, semicolon and comma are escaped. `dayreport::isControl` only runs outside printable ASCII, as before, and a control character becomes a blank. Dates outside years 1000 to 9999 keep the `toString` fallback. The in-range case reads year, month and day with one `getDate` call.

The public `icsText` and `icsLine` stay, now as thin wrappers. `icsText` encodes and converts back with `fromUtf8`. `icsLine` folds the converted bytes. I drop `icsLine`'s early return for short lines, because the folding loop already handles that case. Callers elsewhere probably only rely on their results, but that still needs a look.

Tests should pin down multi-byte output through `icsText`. I'll add a row with "€" (three octets), a U+2028 that must become `\n`, and U+1F54A, which is a surrogate pair of four octets and so exercises the delegated path. The existing folding and escaping rows should pass unchanged. Ideally a check also confirms that UIDs for a known day match the ones produced before.